Every call to shoptask::run builds the "busy" waiting dialog right away, even though it only appears after a short delay. Most tasks finish well before that, so the program keeps creating and throwing away a whole dialog for work the user never sees waiting on. The dialog should only come into being when the work actually runs long enough to show it. Input blocking, the wait cursor and cancelling from the dialog must keep working exactly as they do now.

Right now shoptask::run constructs a BusyDialog up front and holds it in a QPointer<QDialog>. The dialog gets a cancel callback that either marks the task abandoned and quits the local event loop, or switches the dialog to showCancelling. A single-shot QTimer shows it after 300 ms, and InputBlocker takes a copy of the QPointer so clicks and keys aimed at that dialog or its children can get through. The cost is that every run builds the full dialog, even for the many tasks that finish inside 300 ms.

I'll create the dialog inside the timer's timeout handler, so short tasks never build it. The catch is InputBlocker. It copies the QPointer when it is constructed, and at that moment the pointer would still be empty. It would then block the dialog's own input once the dialog appears. Creating the blocker later is no good either, because input has to be blocked from the very start. So the blocker should hold a pointer to the caller's QPointer and read it each time an event arrives. That read gives null at first and the dialog once the timer has fired. The null case already works, because the existing check `if (allowed && ...)` skips the exemption and blocks the event. The QPointer outlives the blocker, since both live in the same scope and the blocker is declared after it. That makes the raw pointer-to-QPointer acceptable.

The timeout lambda now captures by reference. That is fine because showLater lives in the same scope, and it can no longer use `dialog` as its context object, since dialog is null when the connection is made. Whatever runs after the loop and touches `dialog` must still be checked for null; it probably already goes through the QPointer. Tests should pin down three things. A fast task never creates a dialog. A slow task shows one whose buttons take clicks, including Cancel. Input to other windows stays blocked both before and after the dialog appears.